When a host picks a factory program from its own UI thread (not the plug-in's message thread), its controls can end up wrong. If a state load, an A/B switch or a host edit lands before the next audio block, the host can write the program's outdated values back into the controller and the processor. A state load from another thread can also fall between a program's values. I want each parameter a program set to reach the host exactly once, by the next block, with the value it holds at that moment, and no other report after that. Nothing may deadlock when host threads, the audio thread and the message thread all work at once.

Today `setCurrentProgram` applies the factory program. When it is not on the message thread, it marks each parameter the program touched in `programAnnouncer` and calls `announceLater`. That triggers an `AsyncUpdater` to re-send those values to the listeners from the message thread some time later. After that it always calls `updateHostDisplay` with the program-changed flag. Nothing holds the program's values together against a concurrent state load or A/B switch.

The framework's VST3 wrapper only forwards a value change at once when it happens on the message thread. A change from any other thread waits in the wrapper and goes out as an output parameter change of the next processing block. The wrapper keeps the value it was handed, not the parameter, and it hears nothing while the host loads a state. So if a load, an A/B switch or a host edit comes between the program and the next block, the stale program value is still waiting. The host then receives it and writes it back into both controller and processor. The later re-announcement from the message thread does not help, because it arrives after the block has already delivered the stale value. The unconditional `updateHostDisplay` is also harmful off the message thread: the wrapper asks the host to re-read every value from its own message thread before the new values have reached the controller. In that case the caller is the host itself, through its program parameter, so it already knows.

The fix is to make the next block the place where marked parameters are reported. `ParameterAnnouncer` stops being an `AsyncUpdater`. It gets an `announceMarked` call for the end of `processBlock`. That call sends the current value of every marked parameter to the listeners and clears the marks, and it does this under the lock that state loads, A/B switches and programs take when they set values. Reading and sending therefore cannot be split by such a change. On the audio thread it must never wait, so if the lock is busy it sends nothing and the marks stay for the next block. `setCurrentProgram` takes that same lock around setting the index and applying the program, so a program is applied whole. It calls `updateHostDisplay` only when it runs on the message thread. I still need to confirm that every state load and A/B switch path takes this lock.

There are edge cases. Program 0 changes only the index, so it marks nothing. With mix lock on, the mix value is kept, and `forEachProgramValue` already skips it when marking. A host edit after the program must win, and reading the parameter at send time gives that. A parameter the program did not set, such as out trim, must not be reported again. Nothing should come out later from the message loop, now that no async update remains.

The first test covers the single-program path. For each case, it chooses program 38 on a separate thread and then does one of four things: nothing, a load of a saved state with decay 9, an A/B switch, or a host edit of decay to 5. It then discards whatever those changes reported where they were made. After one block, the decay parameter must be reported, with exactly the value it holds, and that value must be the expected one for the case. Out trim must not be reported. After pumping messages and running another block, nothing more may arrive. A recording `AudioProcessorListener` stands in for the wrapper, with a mutex because reports arrive from several threads.

The second test is a stress test. One thread runs programs and loads, another runs edits and saves, an audio thread processes blocks, and the main thread pumps messages. The test passes if nothing deadlocks and the final state survives a save-load-save round trip unchanged. Under ThreadSanitizer it serves as the race check for this host boundary.